Two things go wrong when searching from the main window. First, past searches pop up as the user types, and pressing Enter can search for one of them instead of what was typed. This happens when the typed text is the start of a longer past search, or when it differs from one only in letter case. Enter should always search exactly the typed text, and that text should be kept in the history as typed. Second, a search silently replaces the main pane even when it holds notes the user has typed and not saved. Before that work is lost, the user should be asked whether to save it first, or to cancel the search.

The search box is the editable combo `cboSearch`, filled from the "Search History" settings. Pressing Enter in it stores the text in that history and runs the search. The result lands in the rich pane `RT`, and the verse count appears in `Text1`. The combo's completion is probably left at Qt's defaults, which are inline completion and case-insensitive matching against existing items. With a past search "faith*hope", typing "faith" fills in the rest as a selected suffix, and Enter accepts it. With "*Israel*" stored, typing "*ISRAEL*" counts as a match for the existing item, so Enter can hand back the stored spelling.

I want Enter to act on the line edit's literal text. I'll still offer past searches, but not insert them inline, and I'll match them case-sensitively. I could instead trim the selected suffix inside the Enter handler. That is fragile, though, and it leaves the case substitution in place. Case matters here: "*LIGHT*" and "*light*" are different things the user asked for, so the box must not fold them together.

Search results and the user's notes share the same `RT` pane, and `documentChanged()` tracks edits there. Today a new search probably overwrites the pane whatever that flag says. The fix is a save-first question before the pane is replaced, using the existing standard message that mentions "not been saved". The answers mean this: Yes saves (through the save-file dialog) and then searches, No discards the notes and searches, and Cancel keeps the notes and runs no search. Putting results into the pane must not set the changed flag. Otherwise every second search would raise the question, which defeats the point.

Edge cases need care. If the user answers Yes but then cancels the file dialog, the notes should probably stay and the search should stop. I'll handle that, though the new tests don't cover it. Once the notes are saved through the Save action, the flag must clear, and the next search should replace them with no question. For the Enter fix, the history must record the typed text as its own entry beside the older one, not merge it into the completion.

In the test file I'll add two data-driven cases. The first seeds one history entry, gives the window real focus, types the text with key clicks, and presses Return. It then checks three things: the box still shows exactly the typed text, `Text1` ends in " Verses", and history slot "1" holds the typed string. The rows cover a longer past search, a different case in what is typed, and a past search in capitals. The second test runs two searches and asserts no dialog appeared, since results replace results freely. It then sets notes in the pane with `setPlainText`, checks `documentChanged()`, and scripts the answer.

After the scripted answer, the second test checks that no expected dialog is left pending. It also checks whether the notes survive, and whether "notes.rtf" exists, which should be true only for Yes. This needs `QFile`. In the Cancel row it goes on to save through the Save action, searches again, and checks that the notes are replaced without another question.